The window offers no way to follow file-system changes after a parse. Once a parse finishes, the views stay frozen until the next parse, even though the engine's pool can already watch its directories. Users want a "Follow changes" option: new, changed and removed files should show up in the views as they happen, and the choice should persist between runs. The front end also needs a way to find which folders of the cached views hold a given entry, so it can refresh them.

The front-end facade that the window includes offers scanning, parsing, pool clearing and view selection, but nothing about following changes. The pool's physical-dirs object gains a single watcher thread. I want the window to reach it only through this facade: followChanges forwards a counts callback and a catchUp flag, and stopFollowingChanges calls stopNotification. Getting the pool throws an int when the engine is not started or has already shut down. So followChanges turns that into false, meaning following cannot start, and the stop call swallows it, because after shutdown there is nothing left to stop. Neither function takes the engine lock, since the pool's members wait for threads that may need it. foldersHolding differs: it hands out folder pointers, so it asserts the engine lock, clears its output, and asks the current view manager's index. If no view manager exists, it returns an empty list.

The preference is read from the environ's preferences. It counts as on unless the stored value is the string "false", so a missing key means on. The setter stores the value and returns whether savePreferences succeeded. On failure the choice lasts for this run only. Tests should check several things: the try/catch paths before engine start and after shutdown, that an absent key reads as preferred, and that foldersHolding empties its output when there are no views. The header needs to declare the constant and include functional and watcher.h.